The command-line encode can only print the bare data string or a JSON object. Users who want what the program's Copy puts on the clipboard, the RTF or HTML with the font family and point size, have no way to script it. Encode should be able to emit either form byte for byte, for example to redirect into a .rtf file.

Today EncodeOptions carries a single bool json, and the parser sets it only for --json when not exporting. A second and third output form do not fit a bool. Separate bools would let a user ask for several forms at once, and Encode would have to pick one. So I am replacing the bool with a four-valued choice: data, JSON, RTF or HTML, defaulting to data. That makes "at most one" a parse-time rule. Repeating the same flag is harmless. Mixing two different ones is a usage error that names all three flags. Export still rejects all of them, since it has no use for them.

Encode prints the RTF or HTML only when the barcode was made. On failure it should fall back to the existing path. The header comment for ParseExportArgs, the help text and the option tests need updating. The tests should cover mixed flags, --rtf=1 being unknown, and the default still being data.